Some of the source no longer matches the project's clang-format style. In this test file, the `QTest::newRow` data rows and a `connect` call assigned to a `QMetaObject::Connection` are wrapped by hand instead of the way the formatter would wrap them. Running the formatter should leave the file unchanged, so that later edits show only real changes and no formatting noise.

The data function builds three rows. Each `QTest::newRow` chain is split after the second or third streamed argument, and the continuation lines are aligned under the opening `<<`. The connection in `bigDropKeepsTheWindowAlive` breaks straight after `connect(` with the arguments indented below it. Neither layout is what the formatter produces. For the data rows, the formatter puts the name on its own line and all the streamed values on one indented continuation line. For the connection, it breaks after the `=` and keeps `connect(window.renamePage(), ...` together. The lambda body reads the dialog title the same way as before.

This is whitespace only. Test names, values such as `kBigFolderFiles + 1`, and the logic do not change. I am not choosing a layout by hand, since the tool decides and a rerun has to produce the same output. Other files are probably being reformatted in the same pass, with include order and connect wrapping adjusted the same way. No new test is needed; building and running the existing tests should pass unchanged.